The random-press property test still checks the talent table against an older plain model of the point rules. That model has its own layout type, its own tree-count constant and a tree-then-slot argument order, while the rest of the talent code works slot-then-tree. Two reference models of the same rules can drift apart, and the test reads awkwardly next to the production calls. I want this test to check against the same shared rules model the other tests use. The random walk, the checks made after each step and the seed should stay as they are.

The test works like this today. It builds a `TalentTable` from three hand-written layouts of `ModelTalent` entries, typed against `PointModel::trees`, and builds a separate `PointModel` from those same layouts. On each step it asks the model `maySpend`, `mayRefund`, `rank`, `requirementsMet` and `placed`, always in (tree, slot) order. It applies the press to the table, then updates the model through `spend` and `refund`. `mismatch` compares rank and availability per slot, then the totals.

I am moving it to `PointRulesModel`. That model keeps one `ModelTalent` record per slot, reachable by reference through `talent(slot, tree)`. It answers `open`, `maySpend`, `mayRefund` and `total`, and it has a static `rowOf`. Its `ModelTalent` now carries `maxRank`, `prereq`, `placed` and `rank`, so the layouts can no longer be written as `ModelTalent` triples. I will give the test a small local `LayoutTalent` struct with slot, max rank and prerequisite, and type the array on `TreeCount` instead of the old class constant.

The model should be the single source of the layout. One choice is to keep building the table and the model side by side from the raw layouts. I prefer to fill the model first, through a helper that stores each entry as placed with rank zero, and then derive the table from the model in `tableFor`. `tableFor` then walks every slot from 1 to `SlotsPerTree` and skips the ones that are not `placed`, which is the same set of talents the layouts list. Deriving the table this way means the two cannot start out of step. The layouts array is still needed, because the random walk picks its movable candidates from each tree's list.

Spending and refunding in the model become a direct `++m.rank` or `--m.rank` on the reference, since `PointRulesModel` offers no `spend` or `refund`. That is sound only because both are guarded by `shouldSpend` and `shouldRefund`, which were computed from `maySpend` and `mayRefund` before the press. I take the reference once, before `applyPress`, and use it for the rank before the press and for the `placed` test in the budget-refusal count. An empty slot can still be pressed now and then. For such a slot, `talent` has to return a record whose `placed` is false, and neither guard may fire on it. That behaviour of the shared model needs a check rather than an assumption.

Every argument order flips to (slot, tree). That is the riskiest part of the change, because slot and tree are both ints and a swapped pair would still compile. With three trees and far more slots, a swap would probably index the wrong record or go out of range, rather than pass quietly. I will go through each call site: the movable filter, the should-spend and should-refund checks, the refusal count, and `mismatch`, where `requirementsMet` becomes `open`.

What the test has to pin down does not change. After every step, each rank must equal the model's rank and lie within 0 and its max rank. A present talent's `available` flag must match `open`. The totals and flags must agree, and the spend, refund, refused-refund and budget-refusal counts must keep growing. With the fixed seed and the same layouts, the walk should follow the same sequence as before, provided the new model's answers match the old model's on these trees. That is worth confirming by running the test after the switch.